Rectifying a scan runs entirely on the window's thread. The checks, the rectification itself and the handling of its result all happen in one blocking call, so the window freezes for as long as the rectification takes. The rectify command, started from the map panel's "纠正" button, should do its long work off the window's thread. The window should stay responsive while it runs, and the result, including diagnostics, coefficients and the switch of the view to the rectified image, should only be applied back on the window's thread once the run ends. The command-line path must still learn synchronously whether an output was kept.

Today `OnRectify` runs the dialog and the format and corner checks, then calls `RunRectification`. That function builds a `RectifyInputs` on the stack, with `in.points` pointing straight at the document's live `points`. It calls `velmora::Rectify` inside a `WaitCursor` scope, then copies the coefficients back to the panel, shows the diagnostics and, unless the run was cancelled or produced no image, keeps the result. After that it records the marks and TIFF layout, refreshes the panel and switches the view to `DisplayImage::Rectified`. Every step of this happens on the window's thread, so the window is stuck until `Rectify` returns.

The remedy is to split the command into three phases, as the panel's corner extraction is also being split. First, a preparation on the window's thread does all the checks and snapshots the inputs. Second, a run phase touches only those snapshots and the scan, which it only reads. Third, an apply phase goes back on the window's thread and does everything the old tail of `RunRectification` did. `OnRectify` and `RunRectification` then become thin wrappers that run the prepared job in place. A preparation that stops early returns nothing instead of a job.

I prefer this to spawning a thread inside `RunRectification` itself. The CLI needs a synchronous true/false, and the window wants a worker. Separating preparation from execution lets each caller decide where the job runs.

The run must not read anything the user can change in the meantime. The grid view is about to listen to point edits, so the control points are copied into a shared `ControlPointSet`, and the inputs point at that copy rather than at `this->points`. The inputs, the result and the wait cursor all live in `shared_ptr`s so the closures can be copied and outlive the preparing frame. The progress sink is fetched up front. The source image is passed as a raw pointer. That holds only because nothing writes the scan until apply, which I will state in a comment.

The wait cursor is released at the start of apply. Apply fetches the UI and panel from `app_` again rather than capturing them. It also captures `this`, so I still need to check that the document and panel outlive any job that is pending.

Some behaviour needs care. `rectifiedImage` and `rectifiedAlpha` are still reset during preparation, before the run. On a cancelled or failed run, the panel's coefficients are still updated and the diagnostics still shown, but nothing is kept, exactly as now. To preserve `RunRectification`'s boolean, the preparation takes an optional shared flag that apply sets only after the result is kept. `RunRectification` creates that flag, runs the job in place and returns it, which assumes running in place performs both run and apply before returning. With no flag, apply simply skips the write. The header gains the two new preparation functions, the default null flag and the job type's include.

Tests should pin down several things. `RunRectification` returns false with no scan or no panel, false when the run is cancelled or yields no image, and true on success with the view switched and marks recorded. The coefficients reach the panel even on a cancelled run. A point edited after preparation but before the run does not affect the result, and nothing in the document changes until apply.